Batch inputs are keyed by the path exactly as written, so one file named two ways ("./", doubled slashes, "sub/..") joins the batch twice. Its subfolder below the source folder should come only from a real prefix match, with "/" as the only separator.

AddBatchInput now passes the raw path to try_emplace, so dir/a.jpg and dir/./a.jpg become separate entries. Its folder comes from Subfolder. I still need to check how Subfolder matches the source folder. It may cut that text wherever it appears, or treat a backslash as a separator, which would break cases like /data/in/2023/data/in/p.jpg. I would rather leave Subfolder alone for its other callers and add a new strict helper, SubfolderBelow. It normalises the source folder, adds a trailing "/", and returns a result only when the path starts with that source.

Lexical normalising alone is not enough. A ".." after a symlink can point to a different file. So when the path has a ".." part, I keep the normal form only if SameFile confirms it names the same file, or if the file is missing (it fails in the pipeline under either spelling). Tests should pin down prefix-only matching, backslashes kept as part of a name, several spellings giving one key, and the symlink case keeping the spelling as given.